The `WritableFile::Mode` enumerators are spelled `keep_content` and `truncate`. Elsewhere the codebase probably names enumerators with a k prefix, as in `FailureReason::kUnexpectedStatus`. Rename them to match that convention so callers read consistently. Behaviour must stay exactly the same.

Right now `WritableFile::Mode` has `keep_content` and `truncate`. `FailureReason` in the download code uses `kUnexpectedStatus`, so this enum is probably the odd one out. I'll rename them to `kKeepContent` and `kTruncate`. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that. The header comment on `open()` refers to both enumerators, so it has to change with them. Its description stays as is: truncate empties an existing file, keep-content leaves the bytes and starts writing at offset 0 until `seek()`.

This is a rename only. The POSIX `open` adds `O_TRUNC` only for the truncate mode. The Windows one picks `CREATE_ALWAYS` versus `OPEN_ALWAYS`. Both comparisons just switch to the new names. The files tests use the enumerators throughout and get the same mechanical update. They already cover both modes, including seeking, truncation and opening in a missing folder, so no new test is needed. I'll search the project for other uses of `Mode::`, probably in the download code that opens the partial file, because any leftover old name will stop the build.